The save dialog only ever appends ".pdf" to a typed name. Now that observation files (".dat") are being saved too, a name typed without a suffix should get the suffix of the file type picked in the dialog. That way the overwrite check still sees the real file name, and replacing an existing file is always asked first.

Today the dialog subclass, PdfFileDialog, overrides accept. When exactly one non-directory is selected, it rewrites the file-name edit through withPdfSuffix. That always appends ".pdf" unless the name already ends in it, in any case. So the same dialog can't be reused for saving observation files: "abc" would become "abc.pdf", and a name like "abc.dat" would become "abc.dat.pdf". The suffix has to come from the dialog's own name filters.

I'm adding withFilterSuffix(path, chosenFilter, filters). It leaves the path alone if it already ends, case-insensitively, in any suffix of any offered filter, so "x.PDF" is kept even when ".dat" is the chosen type. Otherwise it appends the first suffix of the selected filter. A filter with no "*.ext" pattern adds nothing. The suffixes are parsed from strings like "PDF 文件 (*.pdf)" with a regex. The dialog class becomes generic and passes selectedNameFilter() and nameFilters(). withPdfSuffix stays.

Tests should pin down: a bare name gets the chosen suffix, a name that already has another offered suffix is left alone, upper case counts, and a suffix-less filter adds nothing.